Every run of the orientation computation formats the inclination and azimuth read-out texts, even when the caller only wants the numbers. An export that takes just the numeric results should be able to skip that formatting and keep whatever texts the result already holds.

At the end of a successful run, OrientedFormula always writes InclinationText and AzimuthText with "%5.1f" from the computed Inclination and Azimuth. Only after that does it set Validity to Complete. A numbers-only export pays for that string formatting on every record and also has its existing texts overwritten. The inputs struct is where per-call choices already live, next to Mode, Declination and ImageOffset. So I am adding a boolean there that defaults to true and putting the two format calls behind it. I prefer this to a separate numbers-only entry point, which would duplicate the whole computation.

The positional overload that builds OrientationInputs from gx..imageOffset passes true explicitly, though leaving the field out would also give true. That keeps its behaviour the same as now. Early exits through stop(result) are not affected. When the flag is false, the texts keep their previous values rather than being cleared, so a caller gets no empty strings.

A test should check two things. With the flag set to false, pre-set texts survive, while Inclination, Azimuth and Validity still come out the same. With the default, the texts appear exactly as before.